The migration test for upgrading an old-style server registers a user account called "Zhao" and then checks that setup turns it into a real server login. Login accounts belong to the whole database cluster, not to one database, so the fixed name collides with whatever other tests or earlier runs have already created on the same cluster, and the test fails or passes for the wrong reasons. The test should use an account name that belongs only to the database it creates, so it can run repeatedly and next to other tests on a shared cluster.

The test builds a fresh database through TestEngine::CreateDatabase, creates an "old_" owner role named after that database, writes a legacy user row with UserName "Zhao" into tb_User, and then runs ServerSetup::Run. It expects the setup report to mention Zhao, expects the stored password hashes to be cleared, expects sign-in with the old password to fail, and then resets the password through AccountStore::UpdateUser and signs in as "zhao" with the new one. The owner role is already given a per-database name; the user account is not.

The trouble is that setup turns tb_User rows into server roles, and roles live at the cluster level. Every run of this test, and any other test that migrates or creates a user with the same name, would reach for the same role "Zhao". If that role already exists from an earlier run or a neighbouring test, setup may skip it, fail, or leave it with a password the test does not expect, so the assertions about the report and about signing in stop meaning what they should. The "old_" role shows the pattern that already works here: build the name from the database name, which CreateDatabase makes unique.

So I want a single local name, "Zhao_" followed by the database name, and every place that refers to the account uses it: the inserted row, the report check, both SignIn calls, the ID lookup, and the record passed to UpdateUser. Keeping one variable avoids the drift the current code already has, where the row says "Zhao" and the sign-in says "zhao". I am leaning on whatever case handling SignIn and setup already apply, and pass the same string everywhere rather than guessing at folding myself; whether the role ends up lowercased is probably decided in ServerSetup and is worth a look if sign-in misbehaves. A short comment explaining why the name carries the database suffix keeps someone from "simplifying" it back to a literal.

The ID lookup builds its SQL with the name spliced into a quoted literal. That is fine for a test-generated name made of letters, underscores and whatever CreateDatabase produces, as long as that never contains a quote; if it could, a bound parameter would be the better route, but the existing scalar helper takes a plain string, so I keep the splice. The real name "赵" and the passwords stay as they are, and the final step that restores the shared admin password is untouched, since admin really is meant to be shared.

The test should still pin down the same behaviour: the migrated account appears in the setup report by its own name, the old hash is gone so the old password no longer works, and after an admin sets a new password the account can sign in with it. Running it twice on one cluster, or alongside other migration tests, should now give the same result each time.